The block address dialog and the data block dialog each build the same layout by hand. Both have captions, hex fields, small range labels under the fields, and OK/Cancel buttons. Each also does its own size fixing and stores its own messenger. Every new block dialog copies this again, and the positions drift apart. I want one shared layout so these dialogs look and tab alike. I also want user-visible Russian texts to come from one place.

Right now AddressDialog derives straight from QDialog. It has a buildControls method and a Command1_Click handler. It keeps its own Messenger reference and eight widget pointers: Label1_, Text1_, lfr_, Label2_, Text2_, lto_, Command1_ and Command2_. The helpers it uses, makeCaption, makeHexField, makeRangeLabel and makeButton, take a top position and a width per call. fixDialogSize widens the window for the title. So row positions are repeated at every call site. I'll move the rows into fixed constants: caption, field, range, then button. The helpers will drop their top argument. A common BlockDialog base will own the messenger, the OK/Cancel buttons and the click handling. Each subclass then only overrides store(), which returns whether the input was accepted. It keeps a Column for each caption, field and range triple, here start_ and end_.

I'm choosing a base class over a shared free function, because the OK path is the same everywhere: validate, then accept. The title default switches to qt(kAddressDialogTitle), so the text lives in user_texts. Column captions and the file-kind translations move to named constants the same way. The new data-block test checks several things. Columns must not overlap and must stay inside the dialog width. OK and Cancel must line up under the last two fields. Label4 must line up with Text3. Tab must go Text1, Text2, Text3, OK, Cancel and back to Text1. The address dialog probably needs a matching check of its two columns. It still needs a look whether the object names Text1/Text2 and Command1/Command2 survive.